Internet radio through the FFmpeg decoder behaves like a local file today. The URL is opened with default options, so a stream shows a meaningless length and claims to be seekable. The station name, homepage and genre are never read, and when the station moves to the next song, the displayed artist and title never change. Streams should open quickly, reach only network protocols, give up on a dead connection instead of hanging, and report their station details and the current song as it changes. Old Latin-1 servers should still produce readable text.

Right now `FfmpegDecoder::Open` calls `openInput`, which passes only the path and the cancel flag to `format_.open`. After that comes `avformat_find_stream_info`, and `readFacts` fills `facts_` from whatever metadata the container has. Nothing in this path knows that the request is a live stream. A radio URL therefore gets the default probe, with no read timeout. Any `lengthMs` or seekable flag FFmpeg guesses for it is passed on as if it were true. Song titles on stations arrive later, as ICY `StreamTitle` updates or as new Ogg chain comments, and `decodeMore` never looks at them.

`DecoderRequest` already carries `live`, so I branch on that. `openInput` takes a `live` flag and builds an `AVDictionary` for that case. It sets `protocol_whitelist` to network protocols only, so a "file:" or "concat:" address cannot reach the local system through a stream entry. It turns on `icy`, sets `rw_timeout` to 15 s so a silent connection ends with an error, and sets a user agent. It also lowers `probesize` and `analyzeduration` so playback starts after a short look at the stream. The dictionary is freed after the open whether or not the open succeeds. Once `readFacts` has run, the live case forces `live = true`, `seekable = false` and `lengthMs = 0`, because a probed duration means nothing here.

Station details come in two ways. Some are copied into the format or stream metadata as `icy-name`/`icy-url`. The rest sit only in the `icy_metadata_headers` option of the IO context. I read that option with `av_opt_get` and search children, then free the returned buffer, and fall back to a small header parser. The parser compares names case-insensitively with `av_strcasecmp`, strips leading spaces and trailing CR or spaces, and copes with a missing final newline. The genre from the header only fills in when `readFacts` found none.

Titles need care. Many servers send UTF-8, and old ones send Latin-1. I check for well-formed UTF-8 by lead and continuation bytes, and if the check fails I widen each byte as Latin-1. The check is loose: it accepts overlong forms and surrogates. That is acceptable, since the only aim is to tell the two encodings apart. Stations announce "Artist - Title", so I split at the first " - ". Without that separator the whole text becomes the title and the artist is cleared.

For updates, `checkTagUpdates` runs after every `av_read_frame` when the stream is live. It looks at `AVFMT_EVENT_FLAG_METADATA_UPDATED` for ICY and at the stream's `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` for chained Ogg. Each flag is cleared once handled so the same update is not reported twice. An empty title is ignored rather than wiping the display. A changed title sets `tagsChanged_`. `takeTagUpdate` hands over a copy of the facts once and then clears the flag. It has to exist in the header as an override of `Decoder`, and the song thread has to poll it on its decode thread and publish the result under its own lock. The song side probably also needs a larger read-ahead for streams, and must not treat the end of a live stream as a measured exact length.

Tests should pin several things down. The header lookup should be case-insensitive, handle CRLF lines and a missing final newline, and return empty for an absent key. Latin-1 bytes should turn into the matching two-byte sequences, while valid UTF-8 passes through unchanged. The title split should work both with and without " - ". A live open of a non-network scheme should be rejected. An ICY update should be delivered exactly once through `takeTagUpdate`. The facts should report `live`, not seekable, and zero length.